The download tests cover bodies with a length, without one, and cut short, but never a body sent with chunked transfer encoding or compressed with gzip content encoding. Real servers do both, often together when they compress on the fly. We need the test HTTP server to be able to answer that way so we can check that such bodies arrive as the file itself. We also need to check that the size checks (listed size, size limit) count the bytes of the file and not the bytes on the wire. Without this, a regression in how downloads handle encoded bodies would go unnoticed.

The test server's answer() reads the file body from m_Files and the extra headers from response.headers, then switches on the response kind. Every 200 it writes today either carries a Content-Length of the plain body or none at all (NoLength, which closes to end the body). There is no way to send a chunked body, and nothing is ever compressed. So the download code's handling of Transfer-Encoding and Content-Encoding goes untested, including how its announced-size and limit checks behave when the wire size differs from the file size.

Compression should be a property of the body, not a separate kind, because it combines with framing. I'll add a gzip flag to Response. answer() then swaps the body for its gzip stream and appends "Content-Encoding: gzip" to the extra headers before the switch. A plain Serve then sends the stream with Content-Length set to the stream's size, and a new Chunked kind sends whatever body it has with "Transfer-Encoding: chunked". chunked(true) gives both, which is how servers that compress on the fly behave. gzipped() is just Serve with the flag set. extra has to stop being a reference to response.headers and become a value, since it is now a concatenation. Chunked calls head with -1 for the length so that no Content-Length goes out. I need to confirm head() really omits the header for a negative size, as it presumably does for NoLength. The Chunked case returns instead of falling through to closeSoon(), because the terminating zero chunk ends the body and the connection can stay open.

For the stream I'll call zlib directly: deflateInit2 with windowBits 15 + 16 gives a gzip header and trailer, one deflate call with Z_FINISH goes into a buffer sized by deflateBound, and then I truncate to total_out. On failure it returns an empty array. That is not ideal, but any test would then fail visibly rather than pass silently. The chunk writer splits the body into 1000-byte pieces with hex sizes and a closing "0\r\n\r\n". A 10000-byte file then spans several chunks, and the last one lands exactly on a boundary. The server's build needs to link zlib, and the header comment should document the new responses.

On the client side, onMetaDataChanged is being split into takeRest and takeWholeFile, and the announced-size limit check now sits after both paths. The tests should pin down that chunked and gzip bodies, with known and unknown listed sizes, all arrive intact. They should also check that a chunked body longer than listed fails with the "longer than the expected" message, and that a gzip file of 10000 bytes with a limit of 9999 is refused by its decoded size, even though the compressed stream on the wire is smaller.